The parser builds its own reply lines. It creates queue packets directly for each line it sends, and it formats "error" lines itself. This repeats work the query manager should own. It also ties the parser to how the manager queues output, which is changing now that the networking layer's queueing and locking are being reworked. Sending a line or an error reply should go through one place in the manager, with unchanged output.

Right now Parser::sendLine allocates a QueryPacket, fills in m_connectionID and m_line, and hands it to m_QueryManager.packetSend. Parser::sendErrorReply returns early on kResultNoLine. Otherwise it builds the error line with startCommand, addParam and finishLine from replybuilder.h, adding id, msg (from QueryManager::errorText), extra_msg only when extra is non-empty, and failed_permid only when it is non-zero. Because the manager's locking and the networking queue are being rewritten, I want the parser to stop knowing about packets at all. sendLine will call a manager method taking the connection id and the line. The error formatting will move into a static manager helper that takes the error code, extra and permission id, so other senders can reuse it. That also lets me drop the replybuilder.h include here, if nothing else in this file still uses it, which needs a check.

The kResultNoLine case must still send nothing. A test should check that error replies are byte-identical to before, both with and without extra_msg and failed_permid. It should also check that normal lines still reach the right connection.